On Windows, qmr is loose about names, attributes and paths. Under code page 1252, a data file named with letters the ANSI code page lacks, such as "Łódź.000" or a fullwidth "Ｔ.000", can come back from the listing as a look-alike like "Lodz" or a second "T". It can then be reported under a name that does not exist, or taken for the real trend T. A hidden or system data file ends a trend without saying so. A path given with a \\?\ or \\.\ prefix may end up written into master entries. I want look-alikes refused by code point with error 52, hidden or system files named and failing a strict check, and entries recorded as the runtime opens them.

Today the walk behind scan reports only two things through WalkCallbacks: trends, each with its NAME.000 and folder contents, and folders it could not list. On Windows the listing is ANSI. A wide name with no exact form in code page 1252 comes back best-fitted. "Łódź" becomes "Lodz", and the fullwidth "Ｔ" becomes a plain "T", which collides with a real trend T in the same folder. The user then sees a line for a file that does not exist, or sees the real T twice. Worse, the look-alike could be read as T's first file.

I want the walk to notice such a name and refuse it rather than drop it. A new optional callback, unnamable, on WalkCallbacks carries the name as shown (with "?") and the Error that refuses it. It is optional so other walkers need no change. I prefer this to passing the "?" name through the trend callback, because that path would try to open a folder and file that cannot be reached by that spelling. In RunTrends the new callback counts the item as found, like the other two, and submits a TrendJob. That job's operand holds the shown name and the text "description (error N)", with a null folder, so the refusal becomes an ordinary failed line of the run. The code point detail, such as "U+0141", presumably lives in the error's description. I still need to check that where the Error is built.

Hidden and system files are the second gap. The runtime's search stops at them, so the trend ends there, and qmr should say why rather than stop silently. HiddenFileExists answers that question. On Windows it means the attributes are readable, the entry is not a directory, and the hidden or system bit is set. Elsewhere it means the name starts with a dot and the path is a regular file. The caller probably uses it where the next numbered file is missing, to tell "T.002 is hidden (or a system file): not read" and to give check a finding of kind "hidden" that --strict treats as a failure.

Third, a path given with a \\?\ or \\.\ prefix must not be written into the master's entries. The runtime opens plain paths, so the entries must name the files plainly. Where the prefix gets stripped still needs a look, probably where operands are normalised.

The tests go in this Windows test file. They drive qmr::RunQmr through a small Qmr helper that captures status, stdout and stderr. CreateWide makes files with wide names, and MastersIn counts .qmr files in a folder. The look-alike test skips unless the ANSI code page is Western European. It checks that scan exits 1 and mentions U+0141, U+FF34 and "(error 52)", never "Lodz", and names the real T.qmr at most once. It also checks that rebuild over "*.000" exits 1, reports U+FF34, leaves T.qmr at header plus two V6 entries, and writes only one master.

The hidden test loops over both attributes. Rebuild must exit 3 with the named message, and still write two entries. Check --json must report kind "hidden", and check --strict must exit 1. The prefix test rebuilds through each prefix and asserts that the entries equal folder / "T.001" and folder / "T.000".